The lock and unlock pictures in the section editor each carry their own full copy of the same logic. Each one finds the chainage shown in the editor, writes its "Lok" flag, updates the local lock state, recolours the grid and refreshes the lock pictures. The copies differ only in the value written and the colour used, so a fix to one can easily miss the other. I want both pictures to behave the same way through one path. They should keep today's messages, store the lock against the displayed chainage, and show red readings when locked and black when unlocked.

Today imgLock_Click and imgUnLock_Click are near-copies. Each refuses with "1st Save or Cancel the Chainage being edited..." while EdtMode is set. Each then sets the "Chn" index on the shared MdlRoad::RsLSect and seeks the editor's chainage. If there is no match it asks the user to "1st Save this Chainage...". Otherwise it edits the record, sets "Lok", updates, sets `locked`, recolours the grid and calls refreshLock, and it reports any vb::Error through showError. imgLock_Click writes false with vbBlack. imgUnLock_Click first calls DoubleClick and then writes true with vbRed. The duplication is the problem. Seeking by the displayed chainage is what keeps the write off whatever row the shared recordset happens to be on, and that guarantee should live in one place.

I'll add a member that takes the desired lock value and holds the guard, seek, edit, update, state change and colour choice, with red when locked and black otherwise. imgLock_Click becomes a one-line call passing false. imgUnLock_Click keeps its own EdtMode guard and its DoubleClick call, then passes true. The header gets the new declaration. Merging the handlers fully isn't possible, because only the unlock picture runs DoubleClick first.

This does mean the unlock path checks EdtMode twice, once before DoubleClick and once inside the helper after it. I still need to check whether DoubleClick can set EdtMode; if it can, the lock would never be written on that path. Tests should confirm several things. The "Lok" value written matches the picture clicked. The grid colour follows it. A chainage missing from RsLSect produces the save prompt and leaves `locked` unchanged. Edit mode blocks both pictures. Only the record for the displayed chainage changes.